Several declarations and call sites in the kube and node-shell code do not match the project's formatter output. Examples are the declaration of wait_for_node_shell_pod and a few wrapped argument lists. Running the formatter produces spurious diffs. The sources should be brought in line so formatting checks stay clean and real changes are easy to review.

In this header, the declaration of wait_for_node_shell_pod puts the return type alone on one line and the function name at the start of the next. Its parameters are packed three to a line. The formatter's style instead keeps the return type and name together, with each parameter on its own line aligned under the opening parenthesis. Other declarations here, like clear_finished_node_shell_pods and discard_node_shell_pod, already follow that style. I'm only changing whitespace: the signature, types and comment stay exactly as they are.

The same pass touches neighbouring sources: argument alignment in the port-forward header, wrapped calls in the node-shell handlers, and the long manifest literal. Those files also carry a separate cleanup that uses common::take_entry and take_entries_if in NodeShells, which should be checked on its own merits. For the header, no behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are enough.